A ledger file left by a later release of the program has a format number above what this program knows. Opening it here must never lay this program's tables or figures over it, because that would silently drop what the later program keeps. Nor should it be copied as if it were about to be upgraded. The wanted behaviour is a refusal at every attempt. It should carry an explanation that names a newer version and the file's format number, and leave the file and the backup folder exactly as they were. This needs a test that pins it down.

In this test file, setting up an old or odd ledger on disk is done inline. Four tests open an nested block that opens the file with sqlite3_open, runs a statement with sqlite3_exec, checks both with QCOMPARE and closes the handle. I am about to add a fifth case of exactly the same shape, so I want one helper first. The helper opens the file, runs the SQL and closes the handle whatever happened, and returns true only when both the open and the exec succeeded. The callers then wrap it in QVERIFY. I give up the separate report of which step failed. For setup code that should simply work, that is an acceptable price. A bool also keeps the helper free of the QTest macros, which only belong in the test slots. Because the exec is short-circuited, it is skipped when the open fails. The close still runs either way, which matters because sqlite3_open can hand back a handle even on failure, and closing a null handle is harmless. While there I also realign the continuation strings in MakeLarge. That is layout only.

The real need is the later-format case. The tests around it show the existing flow for an older ledger. The file is copied first, then brought to the present form. In one test, where the upgrade keeps failing, the opening throws all eight times and exactly one copy is left. A ledger whose user_version is above this program's own must not enter that path at all. Running our schema steps over it could rebuild Totals and take away columns or rows that the later program depends on. Making a backup would also be misleading, and it would eat into the kept copies. I still need to check in the opening code that the version comparison happens before any backup or schema work. I also need to check that it throws a DbError whose explanation is in the user's language. It probably compares only for "older than current" today, so the greater-than case may need adding there.

To make the case realistic, the test first inserts a Money row. It then creates a Totals table with an extra column named Later, standing in for something a newer program would add, and sets PRAGMA user_version to 99. Before any opening, I record type, name and sql from sqlite_master through CommittedView. That gives a snapshot that any schema change, even a dropped view or a rebuilt trigger, would break.

The test then tries OpenLedgerDatabase twice. A single attempt would not catch a refusal that only happens once, for example a first opening that copies or marks the file and a second that then goes ahead. Each attempt must throw a DbError. The explanation must contain both "更新版本" and "格式 99", so the user learns why and which format the file is in. If an opening succeeds, the test fails outright.

Afterwards the test checks three things. The sqlite_master rows are identical to the snapshot. user_version still reads 99, so nothing lowered it. ListBackups on the data directory is empty, so no copy was made.

One edge worth keeping in mind is that CommittedView reads through its own connection. If the refused opening left a transaction or lock behind, that read could fail or see stale data. So the view is taken only after both attempts have thrown.